The settings window is checked for controls spilling outside it under long data on the General and Advanced tabs. The toast that asks the user to click "Continue with Google" in Claude is never checked, though it carries the profile name and a folder rule. With long names or paths it can run past the window edge. It should stay inside the window once it has slid in.

The LongData test walks each long-data case through the settings window tabs and asserts that `outside(w.window.get())` returns an empty list after `settleLayout()`. I want the same guarantee for the toast. It is built from `c.name` and `rule`, so it is exactly the place where a long name or path would overflow. I call `f.model->showToast` with that message. The toast slides in, and measuring mid-animation would give positions that mean nothing. So I find the `QAbstractAnimation` child of `w.window->toast()` and wait with `QTest::qWaitFor` until it reports `Stopped`, bounded by `tltest::patienceMs`. I use `ASSERT_TRUE` there so a stuck animation fails clearly instead of giving a misleading geometry failure.

The test should then pin down two things: the toast is visible after the slide, so I am not measuring a hidden widget, and nothing lies outside the window. This needs the Toast header and `<QAbstractAnimation>`. It also assumes the toast owns a single findable animation, which is worth a look. The TestResult work on the same long-data run moves the warning sign to the top of wrapped lines and caps the name at half the answer row, or at its minimum size hint if that is wider.